Errors made by `fail` can currently leave out their error code, so many failures carry no deliberate category. Callers that branch on `error().code` (for example, retrying only when a slot is busy) then cannot tell failures apart. Every failure should state its category explicitly.

In this test file, `MemoryStore` builds a `CredentialStore` from three lambdas: read, write and remove. Each one returns `fail(*read_error)`, `fail(*write_error)` or `fail(*remove_error)` with only the message, so the code comes from whatever the one-argument form picks. I am probably making the code argument mandatory, or about to, so that every call site chooses a category on purpose. That way a general default cannot be confused with a real category such as `unavailable` or `not_found`. These injected errors stand for arbitrary backend refusals, like a locked keyring, so `ErrorCode::other` fits. No test here should start matching a specific category by accident.

The same edit runs across the other fixtures and production sites. One exception is the BLAKE2b check, which reports `unavailable`. Slot contention moves to `busy`, so `unavailable` no longer means "retry". I still need to check any remaining one-argument calls, such as `lumaret::fail(library_refusal(...))`. Tests here should keep asserting the message text and the read/write/remove counters. Where it matters, they should also assert that the code is `other`.